The register test fixtures keep repeating the same setup. Several suites each redirect printing to a temporary PDF folder and unset that redirect on teardown, copy report files from the build's data folder, save optional screenshots, open the incoming entry form on the working year, and fill in its three required boxes by hand. The letter handling tests carry private copies of almost all of this. I want these suites to share one set of helpers and to drop their private copies, so that each test reads as what it checks. Behaviour must not change.

LetterHandlingTest extends RegisterTest but carries its own copies of common plumbing. Its TearDown unsets SELVARO_PRINT_TO and then calls the base TearDown. It has an entry() helper that fetches the "frmcvden" IncomingEntryForm, opens it on module1().incomingTable and activates it. It has a static shoot() that grabs a widget into SELVARO_SHOTS_DIR when that variable is set. Its adding() helper and one test both set mnoigui, mdv_nhan and mtt_ndung by hand. The due-list print test makes a local QTemporaryDir, sets SELVARO_PRINT_TO to it, and copies brcvdenhan.rpt out of SELVARO_DATA_DIR with QFile::copy. The register book suite repeats the print redirect, the teardown and the report copying in its own way, and the list/search suite repeats the print redirect and the teardown.

The problem is duplication, not a bug. Each suite that prints has to remember to unset the environment variable, and each copy of the form-opening and box-filling code can drift from the others. I am moving this into RegisterTest. It gets printToPdf(), which points SELVARO_PRINT_TO at a shared pdfDir. It gets copyData(name), shoot(), openIncoming() and fillIncoming(form, summary). Its TearDown unsets SELVARO_PRINT_TO before destroyForms(). With that in place, LetterHandlingTest keeps no TearDown of its own. entry() becomes openIncoming(), and the two hand-filled blocks become fillIncoming with "Báo cáo tổng kết" and "Thư mời". The print test calls printToPdf() and copyData("brcvdenhan.rpt"). Its later QDir(pdfDir.path()) lookup then reads the base member. I still need to check that pdfDir really is declared on RegisterTest and is reachable from the subclass.

I could have kept the helpers in each suite and only cleaned them up locally. But the register book and list/search suites already hold their own pdfDir and TearDown for the same purpose. A single base fixture removes all of those at once. Keeping fillIncoming's sender and receiving unit fixed while the summary is a parameter matches how the callers differ: only the content changes between tests. Making shoot and fillIncoming static and printToPdf and copyData const keeps them callable from SetUp code and from the tests without surprise.

While I am touching these lines, I am also replacing QStringLiteral with plain string literals where the target is a QStringList element or a QString parameter. That covers the expected rows in the rows() and tableRows() checks and the dates passed to letter(). This relies on implicit const char* to QString conversion. The other suites use the same style, so the build evidently allows it. I am leaving QStringLiteral where the value is built with arg() or compared through text().

A few edge cases. Unsetting SELVARO_PRINT_TO in the base TearDown is harmless for suites that never set it. The variable must be cleared before the next test starts, and the base now guarantees that. copyData silently does nothing if the report is missing, exactly like the old QFile::copy. shoot stays a no-op unless SELVARO_SHOTS_DIR is set, so ordinary runs are unaffected. The pdfDir temporary folder now lives for the whole fixture instead of one test body, which is fine because each fixture instance is per test.

The existing tests are the check here. The saved handling columns must still read back through openIncoming. The deadline prompt must still store "03/01/2026|". The old-year table must still accept a letter filled by fillIncoming. The due list must still print a PDF into pdfDir after printToPdf and copyData. If any of these fail after the move, the shared helper differs from the copy it replaced.